The Qt test helper that runs a script of timed cues prints a line for every request it makes, but nothing when it leaves on its Exit cue. Tests therefore cannot tell from its output when it actually quit. It should print an "Exit" line carrying the CLOCK_MONOTONIC time in the same form as its other lines.

At present an "Exit" step schedules a precise single-shot timer that connects straight to QCoreApplication::quit. Every other cue prints "<cue> <monotonic ns> <ns taken>", so the process falls silent at the end. A test reading stdout can only infer the exit time from when the process is reaped, and that comes later and varies. I want the exit moment recorded on the same CLOCK_MONOTONIC scale as the requests, so tests can compare it directly with the request times.

The least invasive way is to swap the member-function slot for a lambda. The lambda prints "Exit <MonotonicNs()> 0" and then calls QCoreApplication::quit(). The trailing 0 keeps the line at three fields, so existing parsers still work. The timer stays Qt::PreciseTimer and stays scheduled on &app, so timing does not change. The header comment needs a line documenting the new output. I should check that stdout is flushed before the process ends; a normal exit from main probably flushes it. A test should confirm that the Exit line appears last and that its timestamp is not earlier than the preceding request lines.